The test files for this code are more verbose than they need to be. Small table-driven cases declare their anonymous row structs over several lines, and related checks are spread across separate assertions and tests. I want the tests tightened so they read compactly and each test covers one coherent idea, with no loss of coverage or change in behaviour.

In the EvalProperty tests, two cases use an anonymous struct for their rows. LibraryMediaAsPrinted has rows of a coefficient set reference, T, p and the expected printed text. UnguardedDivisionsAndLogarithmsGiveNoValue has rows of a tCoeffSet by value, T and p. Each struct spends four or five lines on its field list before the data starts. The same pattern shows up in the Real48 and library tests, which I am tightening alongside this file, folding some tests together and combining small assertions. For consistency, I will put each struct declaration on one line so the table rows start right away.

This is purely a layout change. The field types must stay exactly as they are, reference versus value included, because the first table binds to members of the medium records while the second builds its sets on the fly with MakeCoeffSet. The rows, comments and loops are untouched, so the expectations need no new test. It is enough that everything still compiles and passes.